In this header, the access specifiers of ProcessedFiles, SettlingFiles and DirectoryPoller sit flush at column zero, while class members are indented four spaces. That does not match the project's formatting convention, which indents access labels by two spaces. Bring the file in line so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Each class in this file puts "public:" and "private:" at the left margin, with members indented four spaces below them. The project's formatting style probably sets an access-modifier offset that puts these labels two spaces in, halfway to the members. Running the formatter over the header would therefore rewrite these lines anyway. It is cleaner to do that now, in a change that touches nothing else, than to let it leak into some later functional edit. There are six labels across ProcessedFiles, SettlingFiles and DirectoryPoller, and I indent each by two spaces.

I am not reindenting the members themselves or reflowing any comments. Nothing else is out of step, and widening the change would only make it harder to review. Nothing about behaviour changes: declarations, order and access stay exactly as they are. So no test can tell the difference beyond the build still succeeding. The useful check is that the formatter reports no further changes for this header. Other headers in the project may have the same flush-left labels. I can sweep them under the same convention, but each should stay a pure whitespace change.